Report definition files that carry a DOCTYPE, either an internal DTD declaring entities or a reference to an outside DTD file, should be refused. Entities could expand without bound or read other files. The error should name the line where the DTD starts, in the same style as other malformed-file errors.

Today the parser steps through the XML with m_xml.readNext() in nextChild() and in the loop after </report> in run(). A DTD token never counts as a start element or as non-whitespace text, so it is probably just skipped. Its entities can then be used in attributes. I want one wrapper readNext() that both places call. It fails as soon as isDTD() is true, before any entity is used. QXmlStreamReader gives the line where the token ends, so I subtract the newlines in the DTD text after its leading whitespace. That makes the message name the line where the DTD opens. I also move the reader-error check ahead of the "holds no <report>" check, and keep PrematureEndOfDocument for an empty file.

The tests should cover both forms. The first is an inline DTD that spans lines 2–4 and whose entity &t; is then used in the title; it must report "line 2: DTDs and entities are not accepted". The second is a SYSTEM reference on line 1, which must report "line 1:".